Opening the SQL Server page's folder or backup picker freezes the main window while the server is asked for drives, folders and backup history. A slow or silent server can hang the window for the whole listing bound. The pickers should stay responsive while those questions are pending.

Today the window builds a SqlServerFileBrowser on its own thread in sqlBackupFolderButtonClick and restoreFileButtonClick. That browser opens its own connection with the window's login and asks its questions there. Each question can block for up to listingSeconds, so the UI stalls while a picker waits. I plan to keep SqlServerFileBrowser as the object that does the asking, but run it on a thread of its own, wrapped in a BackgroundServerFileBrowser. The window will build it through a factory that captures FLogin, FProgramFolder and pickerListingSeconds by value. This keeps the connection and the browser on that one thread, which is cheaper than making SqlServerFileBrowser itself asynchronous.

The header comment needs to change to match. It should say the browser is used on one thread that is never the window's. It should also say a failed connection comes back as its cause, not lumped in with the server's refusal words. The silent-server rule stays as it is.

There is an edge case: a question still in flight when the app quits. main therefore has to _Exit when any background browser is left running. The page tests must find the picker from a timer, because its questions now turn the event loop while the picker is being built.